After a USB serial adapter is unplugged, some drivers never finish the background reads they were told to cancel. Closing the port then waits for those reads without limit, under the device lock, and the window hangs. A close should give the driver a bounded time, about a second for all pending operations together, and then finish anyway. The port must be able to open again afterwards. A later opening must not reuse the buffers and events that the driver may still write into, so that a stale operation cannot corrupt new reads or line-event waits.

The device keeps two background operations: the one-byte wake-up read (`wake`, `wakeByte`) and the WaitCommEvent for line events (`lineWait`, `lineMask`). Today these are plain members of `SerialDevice::Impl`. `close()` cancels everything with `cancelIo`, closes the handle, and then waits for each pending record to end, because the system writes into an operation's record until it has ended. A driver that ignores the cancel after an unplug leaves that wait blocked forever, and since it runs while holding `d_->m`, the UI thread blocks with it.

Giving the wait a timeout alone is not enough. If close gives up, the driver still owns those OVERLAPPED structures, the wake byte, the line mask, and the event handles inside them. The next `open` would issue `readFile` and `waitCommEvent` into the same memory and wait on the same events, which a late completion could signal or overwrite. So I am moving these four fields into a separate `Records` struct held through `std::unique_ptr<Records> io`. When close times out, it releases the old records to the system for the rest of the run and creates fresh ones with their own events via `renewRecords()`. The leak is deliberate and small. Freeing memory the driver may still write into would be worse.

The waiter reads all of these fields, so every `dev.wake`, `dev.lineWait` and `dev.lineMask` here becomes `dev.io->…`, and the logic stays unchanged. The same applies to `armWake`, `takeWake`, `drain`, the constructor and destructor event setup, and `close`. Close now also sets the handle to invalid and clears the queue before the bounded wait. The budget, `kCloseWaitMs`, is shared across both records, so each record gets whatever time the first one left. Two stuck operations then cost one second in total, not two. The destructor still needs a look: after a renewal it closes the new events, and the abandoned ones stay with the system.

The test adds a `cancelEndsNothing` switch to the scripted system calls. With both operations pending, it checks five things: close returns 0, nothing blocks forever, exactly 1000 ms of fake clock elapse, the device is no longer open, and CloseHandle is logged once. It then reopens the port and checks that the next wait uses different event handles for the wake-up read and WaitCommEvent, and that the scripted calls now hold four operations, since the old ones stay on their own records.